The home screen's rows can already be chosen from the keyboard with Space or Enter, but moving between them is awkward. Up and Down do nothing useful, and the only cue for the focused row is a faint half-transparent square outline that is easy to miss. In a small window, the focused row can also sit scrolled out of sight. Desktop users should be able to walk the rows with the arrow keys like a list. The focused row should carry a clear ring in the accent colour and always scroll into view, so keyboard users can see where they are.

Today KVHomeCell::keyPressEvent handles Space and Enter, emitting clicked() when the row is selectable, and passes everything else to QWidget. The paint code draws a 2-pixel rectangle in QColor(36, 159, 255, 160) when the row has focus. QWidget's default focus handlers already repaint the row when focus changes. Nothing brings the row into view either, so a row reached by Tab in a scroll area can stay hidden.

For Up and Down with no modifiers, I walk nextInFocusChain or previousInFocusChain from this row. I stop at the first KVHomeCell that shares the same parentWidget and is visible, then give it focus with Tab or Backtab reason. That keeps arrow movement within one group of rows and skips buttons and other widgets in between. It also avoids any change to the parent's layout or any list of rows. I add a guard of 64 steps and stop early on a null widget or on reaching this row, so a chain with no other row can't loop. At the first or last row the walk wraps round the focus chain to the row at the other end, unless the 64 steps run out first.

I override focusInEvent and focusOutEvent to call update(), so the ring appears and disappears promptly. In focusInEvent I climb to the nearest QScrollArea ancestor and call ensureWidgetVisible with a small vertical margin. The ring becomes an opaque accent-coloured rounded rectangle inset by 2 pixels, with no brush, so it does not cover the highlight fill. The header needs the two new overrides and an updated comment.

Tests should pin down several things. Down and Up move focus between sibling rows and stop at the ends. Hidden rows are skipped. A focused row inside a short scroll area becomes visible.